The benchmark summary prints a ratio that subtracts the separately measured first-touch time of two fresh arrays from the factorisation time and divides by the bare factorisation. That figure is misleading. The report should still show the first-touch time as context, without the derived ratio.

In printRatios the factorisation block prints three things. It gives factorisation against bare factorisation with their ratio, then the fill time with (fill + bare) / bare, then the first-touch time with (factorisation - touch) / bareFactorisation. The touch figure comes from touching two fresh arrays of the same size on their own. Nothing here shows that the factorisation actually pays that cost in full. The pages may already be mapped, or the arrays reused. Subtracting it treats a separate measurement as an exact part of the factorisation, so the resulting ratio can look better than what the code really does.

I could keep the ratio and call it an estimate, or drop the touch measurement altogether. The number is still useful for judging how much of the gap could be page faults. So I keep the touch time, say it is measured alone, and drop the arithmetic. The fill line and the 1.5 limit lines stay as they are. Anything that parses this output would probably need a look. There is nothing to unit-test, so I just check that the summary still prints cleanly.